The device server can only run headless today. Nobody can watch the emulated screen live or drive it with a real keyboard and mouse. `cedevice screenshot ROOT FILE --presented` always fails with "no presenter". I want `cedevice serve ROOT` to accept `--display none|sdl`, with the options in any order. With `sdl`, the composited screen shows in a host window, and host key, home and pointer input reaches the device the same way control commands do. Closing the window stops the server. A presented screenshot should return the window's last frame. Tests need a way to inject host events and wait for them to take effect. If a detached server cannot open its display, it should report why instead of failing silently.

Right now the server is a single poll(2) loop in runServer. It blocks SIGCHLD, SIGTERM and SIGINT with sigprocmask and reads them through a signalfd. Each composite goes into `screen` and nowhere else. The Key control frame either calls home() or looks up the foreground window and queues WM_KEYDOWN/WM_KEYUP to it inline. A detached start tells the starter it succeeded by writing a single byte to the ready pipe, and the starter treats exactly one byte read as success. It has no channel for an error text.

A host window needs SDL, and SDL expects to own the main thread. So with sdl, serveOn opens a CePresenter on the main thread, runs presenter.run() there, and moves runServer onto a std::thread. When the loop returns it calls presenter.ended(). The signals have to be blocked in every thread or the signalfd stops seeing them. That's why I pull the set out into serverSignals(), switch to pthread_sigmask, and block it before the thread starts so the new thread inherits the mask. I'd rather keep the server single-threaded around poll than share its state. The presenter hands input back through a queue, and poll watches its wakeFd. That fd always takes slot 2, with -1 when there is no presenter (poll skips a negative fd), so client slots begin at 3 either way.

Host input has to behave exactly like control input. I factor the foreground-key path into deviceKey, and both the Key frame and presenterInput call it. A host key with no foreground window is just dropped. Home calls home() and Pointer calls pointer(). Closing the window arrives as Stop, which sets `stopping`. Each compose() offers the new screen to the presenter. Any host input except a Done marks the screen dirty.

The PresentedScreenshot and HostEvent frames can't be answered straight away, because the presenter thread does the real work. I hand out a ticket from nextTicket and keep ticket → (fd, request) in `tickets`. The presenter later sends a Done carrying the ticket and a status, and the reply goes out through replyBehindChanges. That way a test that injects an event sees its effects by the time the reply arrives. If a client closes, its pending tickets are dropped in closeClient. A Done for an unknown ticket is ignored. Before reading back, a presented screenshot forces compose() so the presenter is showing the current composite. With no presenter, both frames answer ERROR_NOT_SUPPORTED. An event the presenter rejects answers ERROR_INVALID_PARAMETER, and no ticket is kept for it.

Lifetime also changes. An idle server normally ends once it has been served and has no clients or children. A server with a presenter has to stay until Stop, SIGTERM or the window closing, so the idle check also requires `presenter == nullptr`. For a detached start that fails, serveOn writes "cedevice serve: " plus SDL's error and a newline into the ready pipe, or to stderr when there is no pipe. The starter now reads the pipe until EOF and treats exactly "r" as success. Anything else it prints and returns 1. This depends on the success path writing exactly "r", which I still need to confirm in runServer. Alongside this, the command line has to parse `--display`, the control screenshot needs its `--presented` path, the frame table needs the two new kinds, and the test server wrapper needs to pass extra options.

Tests should check that a presented screenshot matches the composite at the presenter's scale. They should check that injected host keys and pointer events reach the foreground window before the reply arrives, and that closing the window stops the server. A headless server must still answer "no presenter", and a bad display must make a detached start fail with the error text.